The live graphics view reaches the image popup's level/span page through the concrete popup and main-interface classes. That ties the view to the whole popup and capture-window code. The view should reach the popup only through a narrow role, so the dependency shrinks. The temperature unit and range updates must still reach the level/span page as before.

Today EGraphicsView::changeTempUnit and setTempRangeMinMax look up the popup with EGlobal::getImageTab() and then call modePage()->changeTempUnit() or modePage()->setTempRangeMinMax(). So the view has to include eimagetab.h and eimagemode.h and know how the popup is laid out inside. I mean to make EImageTab also derive from an EImagePopup role, next to QDialog. It registers itself as that role's instance in its constructor and clears the instance in its destructor, but only if it is still the registered one. The role's operations simply forward to m_mode: the adjust window getter, its visibility check, show and hide, the temp unit change, and the range min/max setter. popupWindow() returns the dialog itself.

The view then asks EImagePopup::instance() and keeps its null check, so it still does nothing before the popup exists. The same pattern goes on for ECapturePanel, EMainMenu and the host roles. A test should check that a unit change and a range change still reach the mode page after the popup is built. It should also check that a destroyed popup leaves the instance null.